The LED grid on the zoomed view draws nothing. LED bodies, grid lines, the brighter line every eight LEDs, and the dotted selection and frame borders are all missing. A window repaint leaves both the view and the board image untouched. Please make the grid draw properly. A repaint of a window should put every LED's body on the view and its lit or unlit colour on the board image, quickly enough for large boards. It should look exactly like LEDs drawn one at a time, round corners included. The whole view also needs repainting from the board image after a zoom change.

Every function in this file is an empty stub right now. drawLed, drawGrid, selectionBorder, frameBorder and paintWindow do nothing. heavyLineColor returns its input unchanged. cell hands back whatever default QImage the map creates under that key. Nothing about the grid reaches the screen, and the board image never learns which LEDs are lit. There is also no way to rebuild the whole view at a new zoom from the board image's colours, so the class needs a new public method for that.

The simple approach is to call drawLed for every LED, which rasterises one ellipse per LED. That is the cost the header comment says we want to avoid on a full repaint. Instead I will render each body once into a cached cell, keyed by size, fill, outline and roundness. I render it with the same Surface ellipse or fillRect that drawLed uses, so the pixels cannot differ. Each cell also keeps, per row, the span drawLed actually writes: ellipseSpans for round LEDs, the full width for square ones. When copyCell copies only that span, the corners a round LED leaves untouched stay untouched. A plain row blit would overwrite them with the scratch image's zero background. The header needs a Cell struct holding the image and its row spans, plus `<vector>`.

drawLed sets the pen to the background colour for the outline and restores the old pen afterwards, leaving the fill alone. heavyLineColor adds 0x20 to each of the low three bytes and caps each at 0xFF. drawGrid draws the plain lines, then the heavy ones every eight LEDs starting one pixel in, so the view's top-left pixel keeps the plain colour. It then draws both borders. The borders are dotted outlines with the dots in the pen colour. The gaps are white for the selection and sky blue for the frame, and the frame is drawn only while frameBounds is on. The fill colour is saved and restored around each border.

There are several edge cases. If gridInset is at least cellSize, the body size is zero or less. Then paintWindow still writes board pixels but skips the view, and paintBoard returns early. clipLeds limits columns and rows to those whose cells can reach the view. In paintWindow that reach is at least the board's size, so board pixels are updated even when the view is small. Board writes are guarded separately by the board's bounds. copyCell clamps each span against the left and right edges of the view. paintBoard ORs in an opaque alpha before looking up a colour. It keeps a small list of colours it has already seen, so the common case avoids the map. The cache is cleared once it exceeds 64 entries. I do that only at the start of each paint, before any cell pointer is taken. std::map references stay valid across inserts, so pointers held during a paint remain valid.

Each paint marks the affected rectangle dirty on the view, and paintWindow does the same on the board. Callers that now rely on stubs, and whatever handles zoom changes, probably need a look so they use the new board repaint.

Tests should pin down the following:
- A cell copy matches drawLed pixel for pixel for round and square LEDs, with the corner pixels left as they were.
- heavyLineColor saturates at 0xFF per channel.
- paintWindow sets lit and unlit board pixels, and writes only board pixels when the body is empty.
- Windows partly outside the view or the board are clipped without errors.
- The top-left pixel keeps the plain grid colour.
- The fill and pen colours are restored afterwards.